The test helper that saves a filter's settings file before a START checks the save itself, but a failed check there only leaves the helper. The test carries on against a missing or stale settings file and reports confusing follow-on failures. A failed save should stop the test at the point of setup.

Today Store calls QVERIFY on the result of SaveSettings inside a void function. Qt's verification macros record the failure and then `return` from whatever function they sit in. Here that is only Store. The test slot then goes on to build a TForm1 over a settings folder that may not hold the muxer or audio configuration it expects, so the real cause is buried under later mismatches. The same pattern shows up in other test helpers, such as the kind-storing and drop helpers elsewhere in the suite, so I treat this as one consistent cleanup.

My fix is for Store to return whether the save succeeded, marked [[nodiscard]] so that a caller cannot silently ignore it. Each call site then wraps it in QVERIFY, so the return aborts the slot itself. I don't need a message string here because the only failure is the save itself, and a bool is enough. Both calls, one for kMuxerConfig and one for kAudioConfig, need wrapping. The existing QCOMPARE on SetKind and SetSettings already sits in the slot and stays as it is.